The canvas class exposes its navigation, feedback and sheet-growth state as public members, so the frame and the window tests reach in and read them directly. Only what outsiders actually need should be visible: whether feedback is shown, and the sheet growth's progress. Everything else should be off limits.

At present m_nav, m_feedback and m_sheet sit above the private: label in MyCanvas, beside m_owner and m_timer. MyFrame::OnShowFeedback reads m_canvas->m_feedback.enabled() to toggle the menu mark. The soak test reads the same thing, and the sheet window tests call running(), cells() and stopping() on m_sheet. Any of them could just as easily change that state. I'll move the private: label up so it covers those three members. For readers I'll add two const accessors: FeedbackShown(), which returns m_feedback.enabled(), and Growth(), which returns a const reference to the SheetAnimation. A const reference keeps the tests' calls unchanged apart from the accessor name, and it lets no one mutate the animation. Wrapping each query separately would have added more surface for no gain.

m_owner and m_timer stay public, because other code may still use them, and I still need to check that. Every caller has to switch over: the frame's feedback toggle, the soak check comparing the menu mark, and all the TickWhile and expectation sites in the sheet tests. I should also search for any remaining m_nav use outside the class. No new behaviour needs a test. The existing tests compiling and passing against the accessors shows that they only read that state; the private label is what makes access read-only.